The door prompt's Pick option has nowhere to go: the game screen cannot open a lock-picking dialog for a door's lock. Players need to pick a locked door from the prompt, and when an attempt springs the door's trap, that trap must actually fire.

The game screen already runs modal dialogs such as rest and potions through the host's dialog interface, storing them in modalDialog with a screenMode. There is no path for picking a lock, though, and the door prompt hands me the placement's level word, which the dialog has to read and maybe change. So I take the word by reference, ask the dialogs interface to open a lock-pick form, and, only if one comes back, make it modal under a new lock-pick mode. I keep a pointer to the word so I can read it later, and the caller must make sure the word outlives the dialog.

When the dialog reports a sprung trap, the screen handles that command only in lock-pick mode. It reads the word and clears the pointer before closing the dialog, so nothing dangles. Then it calls a springTrap callback, and only when the word's trap bits, (word >> 10) & 15, are nonzero. I use a callback because the door's trap firing probably lives with the owner of the placement, not the screen. Tests should check three things: a null dialog leaves the mode unchanged, the trap command does nothing outside lock-pick mode, and springTrap gets the word only when those bits are set.